The Controller repeats the same weak-self guard for every deferred block and every open panel, and its public interface exposes loadInterface and retry even though only navigation failures should drive reloads. Tidy this so the lifetime rule lives in one place and the public surface shrinks.

Today retry checks attempts_ against kReloadBudget, increments it and calls toolkit_.runLater with a lambda that locks weak_from_this() before calling loadInterface. scheduleLaunchProject copies that runLater pattern. choose and chooseFolder each hand showOpenPanel a lambda that locks the weak pointer and also checks that a path was chosen. projectChosen calls startAccessing and appends to granted_ by hand. navigationFailed only forwards to retry, and both retry and loadInterface are public. I'll add three private helpers that take the Controller as a parameter: a `later` for deferred work, an `askForPath` that skips the call when the panel is cancelled or the Controller is gone, and a `keepAccess` for granted paths. That keeps the guard in one place and stops each call site from capturing `weak_from_this()`.

The budget check moves into navigationFailed, and retry goes away. loadInterface becomes private; any outside caller of it or retry still needs a look. Tests should pin that reloads stop once the budget is reached, that deferred blocks and panel callbacks do nothing after the Controller is destroyed, and that a cancelled panel calls nothing.